When the program switches between Russian and English, its own windows change language, but Qt's built-in dialogs, buttons, menus and message-box titles keep the previous language. A box can then mix languages, for example a Russian message under an English "Warning" title. Everything on screen, toolkit parts included, should follow the chosen language.

SetLang leaves at once unless the language is kLangRussian or kLangEnglish. It then walks the top-level widgets and applies our TTranslationTable entries window by window. Nothing in that path tells Qt itself which language is active, so strings that Qt supplies keep the startup language. That probably includes standard button labels, context-menu entries and the titles on QMessageBox. This is how a busy-default-board warning can show the right body text with a wrong-language title.

Patching each toolkit string into our tables would be brittle. Instead I want one call into a small helper, UseToolkitLanguage, kept in its own ToolkitTranslation unit so the Qt translator handling stays out of this loop. I call it before the windows are retranslated, so any box raised afterwards already uses the right locale. It sits after the early return, so an invalid language changes nothing.

Switching languages repeatedly probably means the helper has to replace its translator rather than stack new ones; that still needs a look. The test should start the program with a held default board and a Config0.ini set to Lan=0, Lan=1, or missing. Each time, the whole warning box, title included, must come out in a single language, with English when no configuration exists.